When a gem entry is loaded from the file, the gem preview still draws the gem from the page and configuration panel. It ignores the entry's own lore lines. The preview should show the gem as the server will read it after "更新条目": the entry's lore lines filled with the page's values. It should go back to the page's gem when no entry is held.

Today `refresh` builds the item with `gemOf(*main_)`. That reads only what the page and the configuration panel hold now. A loaded entry can carry lore lines of its own that the page does not reproduce, so the preview misleads. The entries room already knows the held entry. I will give `GemPreview` an injectable source, a function returning the entry's text or nullopt. A new `gem()` parses that text with `gemEntryItem` when it is present and falls back to `gemOf` otherwise. I inject a callback rather than letting `GemPreview` reach into the entry editor, because that keeps the widget decoupled. Only `Editor::attach` wires it up.

Setting the source must redraw the preview. So must changes to the held entry or to the entry list, so `refreshSoon` restarts `pending_`, and the editor connects `heldChanged` and `listChanged` to it. The automation preview request should also go through `gem()` when a preview exists, so that tests see the same lines the user sees. A test should load an entry with extra lore, check that those lines appear, and check that the page's gem returns once nothing is held.